When the listing window opens inside a host application, Qt's own dialogs and buttons still appear in English. That includes file dialogs and the Cancel buttons on message boxes. The rest of the window is in Spanish, so users see mixed languages. Qt's standard UI text should appear in Spanish whenever a listing is opened, whatever the host has set up. A test should be able to check that this is so.

Today AbrirListado creates the window, through the crear callback or a plain TfrmListado, and places it in the MDI area. It never touches translators. Any text coming from Qt itself ("Look in:" in QFileDialog, "Cancel" from QPlatformTheme) is therefore in whatever language the host happened to install, usually none, which means English. The fix is to load Qt's own "qt" catalogue for Spanish (Spain) from QLibraryInfo's TranslationsPath and install it on the application. I'll do this from AbrirListado, once per process. It goes in the listing entry point rather than each host's main so that every host gets it. A static flag keeps a second window from stacking a second translator. The QTranslator is parented to the QCoreApplication instance, so it lives as long as the application. If there is no application instance yet, I skip and leave the flag unset, so a later call can still try. If the catalogue fails to load, I delete the translator and install nothing.

For the test I'll expose a small query, TraduccionesQtCargadas, declared in the header. It checks whether translating "Look in:" in the QFileDialog context gives back something other than the English source. The start-sequence test should assert that this returns true after opening. It should also check that "Cancel" in QPlatformTheme is translated. Both depend on the Qt translations being installed where the test runs.